Pressing Esc on a chart window hides it without saving its settings. Closing it with the hidden default button, the Close button or the title bar saves them. Esc should close the window the same way so the current settings are written, and the misleading comment beside the hidden default button should be corrected.

ChartWindow is probably a QDialog subclass, since it can override reject(). Its closeEvent handler writes each setting's current value to mState.registry and then accepts the event. Esc on a dialog calls reject() directly rather than going through close(). The default reject() just hides the dialog, so no close event arrives and the registry write is skipped. The comment next to cmdDefault says Esc presses that button and implies the same closing path, which is not what happens.

The simplest fix is to override reject() so it calls close(). That sends Esc through closeEvent, and the persistence logic stays in one place instead of being copied into reject(). I need to check that closeEvent never calls QDialog::closeEvent. That base handler calls reject() on a visible dialog, which would loop back here. The current handler only writes the settings and accepts the event, so it is fine. The header needs the override declaration, and the cmdDefault comment needs rewording. The test should show a fresh window, send Key_Escape, and assert that the window is hidden and that TestX_LabelFormat was written to the registry.